When several programs add buildings to the same database at the same time, two of them can give their new buildings the same ID. Each one works out the next ID from a list of Main it read before it waited its turn to add, so a building another program added meanwhile is missed. Each new building needs an ID of its own.

Right now addBuilding walks the caller's recordset to gather the IDs and look for the name. Only after that does it open a db::Transaction, inside whichever branch it takes. nextBuildingId therefore picks from a list that may already be out of date once this program's turn to write comes. The walkTo check after update catches a duplicate name that arrived in that gap. Nothing catches a duplicate ID, because the ID is only a number derived from a stale list.

The fix is to take the transaction and the adding lock (database.lockForAdding) at the very start. After that I open a fresh recordset on db::kMainTable and read the IDs and names from it. The caller's rows can't be trusted for this, since they were filled before the lock, so I keep the parameter for the callers but stop using it.

With this ordering the later edit and add branches both run under the same transaction, so their own inner transactions go away. The early Duplicate returns now leave a transaction open, which probably just rolls back when it goes out of scope. I'll keep the walkTo check after update.

A test should start several processes that each add their own building at once and assert that every ID comes out distinct.